The command-line converter's tests never check CAN FD frames. Nothing shows that FD frames of every payload length, with their flags, come through a conversion from BLF to pcapng and back to BLF unchanged. We want that covered, with the usual exit status and frame counts on stderr, so that losses or corrupted flags in the binary formats are caught.

The converter tests build input with the test kit's writeFile, run the tool through convert, and check Run.code and the stderr counts line. They already cover suffixes, options, streams and text output, but probably only with classic CAN frames. FD frames need their own check: lengths above 8 map to DLC codes, and flags such as bit-rate switch and error-state indicator have to survive each format's encoding. The FD sample set and its description helper probably live in a shared header, fdsamples.h, that the format-level tests also use. Pulling that in through the FdSamples namespace keeps one source of truth and avoids a second hand-written frame list in this file.

The test writes fdSampleFrames() to a BLF file and converts it to pcapng. It then converts that pcapng back to BLF and reads the result with readFile. Each run has to exit with 0 and report "frames read N, written N, skipped 0", with N the sample count, so a frame dropped quietly as unsupported fails the test. The end result is compared with describeAllFd on both sides, not with a raw QVector compare. That way a mismatch names the frame and field that differ, and the check stays exact on length, flags, data and probably timestamp. Going through both binary writers and both readers also catches a loss that would cancel out in a single round trip.